The config test sources are not consistently formatted. Some statements wrap well short of the line limit the rest of the code uses. At least one long expectation runs past it. Several of these are the string-building assertions on `starts_with` and `captured_stderr()`. Running the project formatter over these files produces a large reflow diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that the tests, and the config sources beside them, read exactly as the formatter emits them, with no change in behaviour or test coverage.

Right now the test file mixes two wrapping habits. The failure message in `starts_with` is split before the last `<< "'"`, although the whole statement comes to exactly 100 columns, so it fits on one line. The vector of eight `Limits` fields in the parse test breaks after `l.nesting_max_depth`, when `l.data_nesting_max_depth` also fits on that first line. The `starts_with` call in the explicit-path test puts its whole second argument on a continuation line. In the opposite direction, the `EXPECT_EQ(captured_stderr(), "tarnwick: ignoring discovered config for metrics (" + cause + ")\n")` line in the lenient-discovery test runs past the limit. None of this is a bug; it is drift from the formatter's output, probably because these lines were wrapped by hand.

I am not changing the style configuration or adding ignore markers. I am letting the formatter's own output stand, so that every later run on these files is a no-op. The same reflow touches the sibling sources. There are aligned initializer lists such as `kTopKeys`, `kLimitKeys` and the `tests.match` globs, and the `dispatch_max_branches` entry in `kUnsignedLimits` joins onto one line. Trailing comments in `Glob::Compiler::Group` are realigned. One file's `config/config.hpp` include moves down into the grouped project includes. I leave each of these exactly where the formatter puts it rather than second-guessing individual breaks.

The edge I care about is that reformatting must not change any token. The strings spliced into assertions are easy to damage: the `"parsing config " + broken + ": TOML parse error at line 2, column 18: "` prefix and the `"tarnwick: ignoring discovered config for metrics ("` message. Breaking a line inside an operator chain must not split or alter those literals. The expected vector `{1, 2, 3, 4, 5, 6, 7, 8}` has to pair with the same eight fields in the same order. Moving an include could matter if a file relied on `config/config.hpp` appearing before the system headers, so that file still needs a build.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged, plus a rerun of the formatter over these files producing no further edits.